Opening a label file today means reading the whole file into memory before any check runs. If someone points the open command, or a headless command, at a huge file that is no label file, such as a video or a disk image, the program reads all of it first. Only then does it reject the file. That wastes time and memory and can make the program hang.

The file should be refused from its first line and its size alone. The messages should be the same as for the full check. The New command's note should also say that it leaves a blank preview.

Right now CheckLabelFile takes the whole file as bytes. It splits the bytes into lines and checks that every line is CP950 text. Then it tests the first line: it must start with "setting" and have at least kMinSettingsParts fields. All of this needs the entire file in memory. A label file cannot be arbitrarily large, though. A field holds at most 32767 characters, the limit of a text box. The longest record is a barcode rule with twelve such values in two-byte characters, plus the separators and the line end. A file of kMaxRules+1 such records is the largest possible label file.

I'll add two things. CheckLabelFileHead takes the first bytes and the file size, and CheckLabelFileHeadAt reads only those through the FileSystem's resolved path. I'll move the first-line test into a shared helper so both checks give the same wording. I chose this over streaming line by line inside CheckLabelFile, because opening still needs the whole bytes for a real label file. A cheap pre-check placed before the read is simpler. The edge cases are these:
- An empty head is refused.
- A head with no line end longer than kLongestRecordBytes is refused. It gets a "too long" message if it starts with "setting,,;", and otherwise the "not a settings record" message.
- A file size above kMaxLabelFileBytes is refused, but only after the first line passes.
- A file whose size or head cannot be read passes. The full read then reports the real error.
The head read should take kLongestRecordBytes+1 bytes, so that it can tell a long first line apart from a file that simply ends.

Tests should check the exact size boundary at kMaxLabelFileBytes and one byte over it. They should cover each first-line problem and the long-line cases. They should also use a file system that counts whole reads, to confirm that a refused huge file is never read whole. The open command and the headless commands then need to call the head check before they read the file, which is probably in the source file that uses them. Separately, the header comment for FileNew should mention the blank preview.